The module simulator used by the UI tests only knows a fixed set of module kinds (AIN, AOT, DIO) written into its code, so adding or adjusting a kind means editing the simulator itself. We want kinds to be picked by their name, so that they can be described as data rather than hard-coded. Every test that starts, connects to or swaps a simulated module has to keep behaving exactly as before: same identification, same pages, same "Wrong module type." refusals. Only the way a kind is chosen should change.

Today the tests pick a simulated module through fixed members, for example zulsim::Kind::AIN passed to connectKind or startSim, or zulsim::Kind::AOT passed to sim->model().setKind to plug a different module in mid-test. Once the simulator looks kinds up by name, those members are probably gone, so each call site has to ask for the kind by its name instead, through Kind::named("AIN"), "AOT" or "DIO". I am keeping the names identical to the old members so the intent of each test reads the same.

I am not adding a local alias or a fixture-level constant per kind. That would hide the change and would have to be repeated in every test file. A direct named lookup at the call site is also what later, data-only kinds will use. The calls spread across the configuration, calibration, testing, results and general UI fixtures, in SetUp overrides and inside individual tests, and every one needs the same treatment, including the AIN config fixture's connectAIN helper. It is still worth checking how named behaves for an unknown name. A silent default would let a typo pass as a wrong-kind test, so it should fail loudly.

The existing assertions are the regression check and stay unchanged. The DIO connect test still expects a module kind of 0x0101. The scale and calibration saves must still print "Wrong module type." after setKind switches AIN to AOT or back. The production-edition test must still hide one kind's pages and show another's. If any of these moves, the named kinds do not reproduce the old registers faithfully.